Exporting a tone to a file and to standard output go through separate code paths. The command line builds a silent generator itself for stdout, and `ToneRequest` carries its own file export. The panel's "save as WAV" and `orbel export` should write through one shared engine-level export instead.

Right now RunExport branches. For kStandardOutput it makes its own TToneGen with a SilentSoundOutput, calls tone.Build, and hands GetDataBuffer and ImageSize to WriteAllTo, mapping a failed build to ENOMEM. Any other file goes to ToneRequest::ExportTo, which repeats the same silent-generator setup and turns a failed ExportFile into the errno or EIO. That duplicates the generator setup, and ToneRequest, which describes a signal in plain values, ends up both owning file writing and living under the CLI even though the panel uses it too. I'll move ToneRequest into the engine, drop ExportTo, and put both destinations, a path and a file descriptor, behind one ToneExport pair. RunExport then just picks one, and the WaveFile and SilentSoundOutput includes go away.

The error contract must not change. ENOMEM still has to mean "could not build", so the existing kNoMemory message still fires. The other errno values go on as before. Tests should check that the path and stdout exports produce identical bytes, and that a build failure yields ENOMEM through both. The panel menu's include of the export header also needs to compile against the moved ToneRequest.